Placing pieces on the table uses a fast masked copy only when the display has four-byte pixels. On displays with three- or two-byte pixels, every masked copy falls back to the slow general per-pixel loop. New games and drags with thousands of pieces then become noticeably slower on those displays. Masked copies for three- and two-byte pixels should be as fast as for four-byte ones. The output must stay pixel-for-pixel identical, and any other pixel size, or mismatched bitmaps, should still be handled correctly.

In BlitDirect, a masked copy takes the fast path only when the operation is kMaskedCopy, `bytes` is 4, and source and mask are also four bytes with data present. Under those conditions MaskedCopyWords does each row with memcpy word loads and stores and computes ((d & m) ^ s) & colour_bits, then ORs in kOpaque. Everything else goes through the general loop further down. The fast path is simply keyed to one size, so three- and two-byte pixels never benefit, although nothing in the formula depends on the width.

I want one row loop templated on the pixel size in bytes. It should use LoadPixel and StorePixel with a constant size, so the compiler can reduce them to plain loads and stores, and it should be instantiated for 4, 3 and 2. A small FastMaskedCopy function decides whether the fast path applies. It returns false when the source or mask has no data, when their pixel sizes differ from the destination's, or when the size is anything else, and the caller then drops into the general loop. I considered a dispatcher that hands a compile-time size to a lambda, which the sprite drawing code is getting, but its default case runs a size-0 variant. Here the default must mean "not handled", so a plain switch that returns a bool fits better. The caller also requires that destination.bytes equals the `bytes` it computed, so the fast path never works from a different idea of the pixel size than the general loop. Since memcpy is no longer used, the <cstring> include can go.

The formula becomes ((d & m) ^ s) & colour_bits for every size, without the kOpaque OR. A constant opaque bit meant for four-byte pixels is probably not meaningful for three- or two-byte ones. I still need to check what the general loop writes, especially in the top byte of four-byte pixels, because the fast path must produce exactly the same bytes as that loop for each size. I should also confirm that LoadPixel and StorePixel handle three-byte pixels without reading or writing past the pixel. The last pixel of a row sits at the end of its buffer, so any overreach would be a real problem.

A test should run the same masked copy through the fast path and through the general loop at 4, 3 and 2 bytes per pixel and compare every destination byte. That includes pixels outside the copied rectangle, which must stay untouched, and the case where source, mask and destination are offset from each other. It should also confirm that mismatched pixel sizes and a missing mask fall back rather than being copied by the fast loop.